The creditor dialog's name field turns input away without saying why. Typing past the 12-character limit just stops, with no sound. A paste that holds even one character a plan file cannot store is thrown away whole, and a long paste is cut short without notice. Users, and screen-reader users most of all, cannot tell what went wrong. The field should keep whatever it can, beep, and say plainly under the field why the rest was refused. The keyboard also falls short: Enter on the last field should press OK, and Esc with nothing to undo should cancel the dialog.

Today the name field carries a maximum length of NameLength, so QLineEdit itself drops the thirteenth key. No beep sounds and nothing is said, and a longer paste gets cut by the widget before any of my handlers see it. In EditNameKeyPress a typed character outside CP1252 only beeps. In textEdited, a name that fails holdsOnlyCp1252 is handled like a bad numeric entry: it goes back to m_previousText, so pasting "Bänk Ж" loses the "Bänk " too. The refusal is real in every case, but it is silent or unexplained.

To own the length check I have to take the job away from the widget. I keep setMaxLength, but at NameLength * 8, so a paste reaches my handlers intact while the field still has some upper bound. The key filter then works out what the text would become, which is the current size minus the selection plus the typed text. If that goes past NameLength it refuses the key. EditNameChange already truncates a longer text, and it should now report that it did. For characters outside CP1252, a typed key is still refused. A paste, though, keeps its CP1252 part through cp1252Part and fromCp1252, so only the offending characters are lost. The caret moves back by the number of characters dropped, clamped to the new text. That assumes the dropped characters sit before the caret, which is true for an ordinary paste. After the cleanup I run EditNameChange and refresh m_previousText so the next edit compares against the cleaned text. If one paste is both too long and holds unstorable characters, the length hint is set last and wins. That seems acceptable.

Every refusal goes through one place. It beeps, writes the hint into a label under the field, and sets the field's accessible description so a screen reader announces it with the field. There are two messages. "A creditor name keeps 12 characters." covers length. "A plan file cannot keep … in a name." covers characters and names exactly the ones refused, which I find by walking toUcs4 so a surrogate pair counts as one character. The hint clears in EditNameExit, so it lasts only while the user is still in the field.

Rather than edit the form, I build the label in code. I take the name field's cell out of the parent's QGridLayout and put a QVBoxLayout in its place holding the field and a hidden, word-wrapped, plain-text label. The label is fixed to the field's width and uses a non-bold font, and it is named lblNameHint so tests can find it. This depends on the parent's layout really being a grid, and I need to confirm that in the form before relying on the qobject_cast.

The keyboard fixes are small. In enterOrEscape, Esc now checks whether the text already equals m_lastAccepted. If it does, there is nothing to undo and the dialog is rejected; otherwise the old revert and select-all stays. In enterPressed, Enter on Pmt, when Cap is hidden, and Enter on Cap (the default case) no longer wrap back to the name. They press OK through a helper that first moves focus to OKBtn, so the field's exit tidying and checks run. It clicks only if the focus actually arrived there, so a field that holds focus with a message is not pressed past.

Tests need to cover several things. The existing "name stops at 12" row now expects a beep for each extra key. The mixed paste now keeps "Bänk ". A data-driven case covers typed and pasted input, both over-long and with Chinese characters. It checks the kept text, at least one beep, the visible hint and its exact text, that the label sits below the field, the accessible description, and that leaving the field hides the hint and leaves the text trimmed. Enter and Esc on the dialog also need cases of their own.